When a client is converted and saved as new, the insert is still built as one hand-assembled SQL text. Products and suppliers now hand their column values to the shared column builder, which runs the insert itself. Client inserts should work the same way, so that every converter treats values such as names with quotes or odd characters alike. When the project is set to produce literal statements, the client insert should stay the statement it always was. Updates of existing clients and the error for an unknown save action should not change.

Today `TConverteCliente::ExecutaSql` takes an action code. For 1 it puts `MontaSqlInsere()` into `QDestino`. For 2 it puts `AtualizaCliente()` there. Any other value throws an `AppError` naming the action. After that it calls `execSql`, clears the fields with `LimpaVariavel` and returns true. So the client insert is one long literal string. The product and supplier converters now split this work: one method returns a filled `ColunasComando`, `MontaSql` renders it with `insercao`, and the write path calls `insere` on the destination query. Clients are the one converter still sending text straight through, and that is the gap I want to close.

I plan to follow the supplier converter. I'll add a method that returns a `ColunasComando` for the client. Most fields are plain strings, so a table of column name and field pointer pairs fed through `texto` keeps this short, as the supplier code does. A few columns need other handling. `LimiteCredito` goes through `numero`. `CodPais` and `nomesocio` are separate text entries. `maladiretaeletr` and `protestarcliente` are always written as "N". The column names should match what `MontaSqlInsere` writes now, mixed `cliente.`/`Cliente.` casing included. I still need to check the column list against that statement so nothing is dropped or renamed.

Dates need care. Four date fields (`dt_nascimento`, `dt_ultvenda`, `dt_cadastro`, `DT_ValCad`) can be empty strings. In the builder I'll leave an empty date out completely, so the column's default applies instead of an empty text value reaching a date column. I haven't yet checked how `MontaSqlInsere` deals with an empty date. It may differ, and I should know that before assuming the two paths give the same row.

I'm not deleting `MontaSqlInsere`. If `ColunasComando::literais()` says literal statements are wanted, the insert keeps using that exact string through `setSql` and `execSql`. That leaves an escape hatch that doesn't change the client statement at all. Otherwise the insert goes through `insere` with the same prefix, middle and suffix text that `MontaSqlInsere` uses (" Insert Into Cliente ( ", ") Values ( ", ") "). I could rebuild `MontaSqlInsere` on top of the builder, as product and supplier did with `MontaSql`. I'd rather not in this step, because the literal client statement is the thing I want to keep unchanged. The update path stays literal: `AtualizaCliente` is a separate statement, and converting it belongs to another step.

Since `insere` runs the statement itself, the single `execSql` at the end of `ExecutaSql` can't stay where it is. It has to move into each branch that uses `setSql`: the literal insert and the update. The unknown-action branch still throws before anything runs, and `LimpaVariavel` plus `return true` still follow every successful branch. The class header needs the new method declared, and it must be able to see `ColunasComando`.

Tests should cover a few things. A client whose fields hold quotes, or that leave fields empty, should insert correctly on the builder path. Each empty date should leave its column out, and a filled date should be sent. The two fixed "N" columns and `LimiteCredito` should arrive as expected. With the literal switch on, the executed SQL should be exactly `MontaSqlInsere()`. Action 2 should still run `AtualizaCliente()`, and an unknown action should still throw without running anything.